An upload can still hang for a very long time after its body has gone out. The only guard today is the idle limit, so a server that trickles its reply a byte at a time keeps resetting that limit and never lets the request fail. We want an overall limit on the whole reply, counted from the moment the body has been sent. When it runs out, the upload should end with the usual time-out error, and nothing should count as sent. The limit should be configurable in seconds in the Abrechnungsversand profile section and fall back to a sensible default.

Right now the transfer loop in UploadThread throws MyInternetException with wininet::Timeout only when stalled() reports that no byte has gone out or come in for idleTimeout. Every received byte updates m_lastActivity, so a reply that drips in slowly never trips that check. The documented promise that no upload hangs for ever does not hold against such a server. bodyWritten() already marks the moment the body is done, so I only need to record that time there and add a check, replyOverdue(), to the same condition that already raises the time-out. That way the new case reuses the existing error path: m_stalled is set, the error is 12002, and httpStatus stays 0. Making the idle limit shorter would not help, because it is reset by each byte. A libcurl-wide total timeout would also count the upload time, which can legitimately be long for large files.

The limit goes into UploadSettings as replyTimeout, with a default of 300 seconds. It is read from the profile key ReplyTimeout in Abrechnungsversand. A missing value, a non-numeric value, zero and negative values all give the default, so a bad entry cannot turn the limit off. CurlUploadStarter gets an optional SettingsStore and reads the value at each start, so a profile edit takes effect without a restart. The existing constructors keep working as before. Callers that build the starter probably need a look to decide whether they should pass the store.

The tests should pin down two things. First, a server that sends its headers and then the body at one byte every 50 ms. With a 300 ms idle limit and an 800 ms reply limit, the upload must finish well under a few seconds with Timeout, the German time-out text, and status 0. Second, a table test of the profile parsing: missing, 120, 0, -5 and abc.